The generic AST walk skips switch case labels and case blocks. Every visitor or transformer that needs to reach them hand-writes its own override, in a counter, the test helpers, node screening and the hardware-qubit transformer. We want walkers to be able to opt in to having cases entered, nested switches included, without copying the traversal each time.

Right now the Counter's visit_SwitchStatement first calls generic_visit, which counts the node and walks target and default, and then loops over node.cases, visiting each value and each block by hand. The AllNodes test helper does the same in the other order, and HwQubitsTransformer goes further with walk_field overloads that rewrite only the case blocks in place. Each of these copies can drift from the others. Once the base QASMVisitor and QASMTransformer take a SwitchCases choice in their constructor, the Counter can pass ast::SwitchCases::enter and drop its override. Its generic_visit still counts every node, because the base walk dispatches each case value and block like any other child.

The plain walk keeps skipping cases, so walkers that don't opt in behave as before. Nested switches matter: an inner switch in a case block should have its own cases entered. A test should check the visit order over nested switches, with and without the choice. For a transformer it should check that case blocks are rebuilt like any statement list, so an entry can be dropped or expanded. The visit_IndexedIdentifier override stays, because index lists are still a separate gap.